The server operator test that covers the settings file, log file rotation and the health check polls the request log twice. Each time it writes out its own loop that rereads the file every 20 ms, up to 100 times, until the expected lines appear. The two loops differ only in which lines they wait for, so they drift apart easily and make the test hard to follow. The wait should be written once and used in both places, with the same deadline and the same checks. The test also still includes sqlite3.h, which it does not need.

The test first waits for three lines: the update.php request, the manual.php request and "GET /healthz 200". The loop calls test::ReadAll(log), sleeps 20ms between tries, and stops after 100 tries or once every string is present. Later, after the uploads folder becomes unwritable and /healthz returns 503, a second loop does the same thing for "GET /healthz 503" only. Because a request's line is written only after its reply has gone out, the test has to poll. Those copied loops are the part worth merging.

My plan is a local lambda, readLogUntil, that captures log and takes an initializer_list of string_view. It reads the file and keeps rereading while any of the wanted strings is missing, using std::any_of over the list, with the same 100 tries and 20ms pause. Then it returns the text. I prefer a lambda over a helper in the anonymous namespace because it only needs log and stays next to its two callers. Taking a list, rather than one string, lets the first call wait for all three lines the way the old condition did. Both results become const std::string, since nothing changes them afterwards.

The behaviour should stay the same. The lambda gives up after the same bound without failing, so the assertions that follow still report the log text when something is missing. The second call must still see the full file, because the test checks that update.php is absent from it. So the lambda returns whatever the latest read produced and does not filter it. An empty list would return right away, which is harmless. This needs <algorithm>, <initializer_list> and <string_view>. The sqlite3.h include can go, though I should still build the test to be sure nothing in it relied on that header.

No new assertions are needed. The existing regex on the update.php line and the 503 checks already fix the behaviour in place. The point is that both waits now share one deadline and one rule for deciding the log is complete.